Each form in the tagging code carries its own small anonymous-namespace helpers that create a child widget, set its object name and set its geometry. The lookup-selection form has a makeLabel, and the tag form has makeLabel, makeButton and makeGroup. Some controls skip the helpers altogether and repeat the same three steps inline. These copies differ slightly, one taking a const char* text and another a QString, so the forms drift apart. I want one shared way to create a named, positioned child of any widget type, used the same way across the tagging forms, so the form-building code is shorter and consistent.

In the lookup-selection form's constructor, labels are built through a local makeLabel that takes the parent, the name, the text as a const char* and a QRect. The list widget lstTracks and the OK button Command1 are built inline with new, setObjectName and setGeometry. The tag form has its own makeLabel with a QString text, plus makeButton and makeGroup, and its list widgets and the Picture3 container are also built inline. The same three steps are written many times, and the helpers' argument order (name, text, rect) is the same across widget types.

The fix is one template, placed, in a shared tagging header. It takes the widget type as a template argument, then the parent, the object name and the QRect, and passes any further arguments on to the constructor ahead of the parent. That handles QLabel and QPushButton with text, QGroupBox with a title, and QListWidget, QLineEdit or a plain QWidget with no extra argument. I put the rect before the optional constructor arguments so that a trailing variadic pack holds them. One generic helper beats keeping typed helpers per form, since every type the forms need shares this one pattern. I keep the per-form code that really differs, such as the read-only makeShowBox and the palette and selection tweaks on lstTracks, and just have makeShowBox call placed inside.

Some details need care. The label text passes as a string literal, and an empty text becomes "" for lblCDID and Frame5, so QLabel and QGroupBox get constructed as before. The combo boxes stay in their indexed loop with names built by arg, since their geometry is set later. In the tag form, one label is built without being assigned to a member, and that still works because the parent owns it. The old helpers must go from both files so nothing unused is left behind. Other tagging forms probably have similar helpers and should be checked and moved over too.

A test should build frmSelLookup and check that each child found by object name, such as "Label1(0)", "lstTracks", "lblCDID" and "Command1", has the expected parent, geometry and text, and that Command1 still has autoDefault off and its click still reaches Command1_Click. A small test of placed on its own should confirm the object name, the geometry and the constructor text are applied for both the text-taking and the no-argument widget types.